The reducer database editor dialog has no help context of its own. Pressing F1 in it does not open the help section about the reducer database, so a user gets generic or no help. Other dialogs are getting per-window help, and this editor should open its own help page too.

Right now TfrmEditReducer sets its object name and window title in the constructor but no help context. An F1 press in it therefore resolves through HelpContextOf to whatever its parents carry, or to nothing. The help system is moving from one index.html to separate pages: pageFile(context) picks the page through HelpPageOf, and the URL fragment is "context-N". So each window needs a context that HelpPlaces.h maps to the right page and anchor.

The fix is the same as in the other dialogs. I include Help.h and HelpPlaces.h, then call SetHelpContext(this, HelpContexts::ReducerDatabase) next to setWindowTitle. I tag the dialog itself, not single controls, because F1 walks from the focus widget up through its parents. I still need to confirm that ReducerDatabase is in HelpPlaces.h and that HelpPageOf maps it to an existing page, or show() will report the file missing. A test should pin that OwnHelpContext of a fresh dialog equals ReducerDatabase, whatever mode it opens in.